Dialogs laid out from the layout tables keep the same size whatever font the window has. Dialog-unit layouts are fixed to the base units of the default dialog font, and pixel layouts are fixed to 96 DPI. When a window has a larger font, its text outgrows controls that stay the same size, and labels get clipped or crowded. Both kinds of layout should grow and shrink with the font of the window being laid out, the way dialog units are meant to. The layout tests should cover a font larger than the default.

Today a layout turns its table rectangles into pixels with a fixed conversion. A dialog-unit rectangle goes through DluRect, which is built on DluToPixelsX and DluToPixelsY. Those scale by the constant kDialogBaseUnitX over 4 and kDialogBaseUnitY over 8. A pixel-layout rectangle is copied through unchanged. SWindowLayout::PixelSize and Pixels take no window, so they cannot know the window's font. The only concession to font size is that a Static label grows to one line of its own font. The rest of the dialog ignores the font, which is why a bigger font overflows its controls.

The fix is to make the conversion depend on a font. I put this in a small value type, CDialogUnits, built from a window's font. It measures the average letter width and the line height, and compares them with the same measure taken on the default font the 6×13 base units stand for. Dialog units then map through the scaled base units. Pixel layouts scale by the same ratio, so they follow the font too. A default-constructed value keeps the old base units, which means code with no window still gets the old numbers. Measuring every time a window is built would be wasteful, so I cache the result by font key. That cache is meant for the interface thread only. I could have added a font parameter to the free functions, but a value that callers can compute once and pass to every row reads better. It also lets CreateLayoutControls measure a single time per window.

Callers have to change with it. PixelSize and Pixels now take the window, and there is an overload of Pixels that takes a ready-made CDialogUnits. In this test file, the PixelDialog constructor resizes with PixelSize(this). The message dialog's Place and resize use the control's window and the dialog. Its button-top computation only needs ToPixelsY of the first button's y. Some edge cases need care. If either measure comes out zero, I fall back to the defaults rather than divide by zero. Rectangles compute right and bottom edges before subtracting, so rounding does not pile up across adjacent controls.

For tests, the existing expectations now go through CDialogUnits() defaults, and PixelSize(&window) still gives 309×215 at the default font. A new test sets the window's font a quarter larger and checks that the dialog size grows about 5/4, within a twentieth. The OK button's width and height should track 58 and 14 dialog units scaled by 5/4, within three pixels across and two down. The pixel layout's 300×200 should grow by the same ratio.